Scripted answers to message boxes and file dialogs currently live in process-wide state inside App, turned on with a switch and reached through App::queueAnswer, App::queueFileChoice and App::shownMessages. Each test or benchmark run should own its own answering script, installed on App, so nothing queued, recorded or remembered carries over from one test to the next. The corrections tests must drive their delete prompts through that per-test script.

In these corrections tests, deleteRow queues an answer with App::queueAnswer before pressing Delete. The recycle-bin check queues Ok the same way before clicking cmdempty. The assertions read the last prompt back from App::shownMessages() to check its text, title and Question style. All of that goes through static state in App. The shared test base now installs a fresh answerer in SetUp through restartScript, which calls App::setAnswerer, and exposes it through script(). So the test body has to queue answers on script() and read what was shown from script().messages(). Otherwise the queue it fills is not the one App consults, and the recorded messages are not the ones it checks.

The change here is a mechanical rename of four call sites. I keep using App::MsgAnswer and App::MsgStyle, since those types stay in App. I don't hold a reference to script() across a restart: the accessor re-fetches on each call, and a restart replaces the object. The existing expectations should still pass unchanged and already pin down the behaviour. A cancelled delete leaves the ledger untouched. An Ok delete records the question "真的要删除此记录吗" with title kinbook in Question style. Emptying the bin asks a Question and leaves the 回收站 table with zero rows. Other test files probably use the old App calls too and need the same switch.